The clipboard test that makes sure no request for Latin-1 can end the copier only asks MULTIPLE for STRING with TARGETS, or for short lists of TARGETS pairs. It never asks the way a clipboard manager takes a copy: all five text targets at once, each into its own property. It also does not pin how long a pair list may be before the copier refuses it. I want the test to show that while a short text is held, a MULTIPLE of the five text targets is served in full with the UTF-8 bytes, a list of up to 256 pairs is served, and one pair more is refused.

Each case in the test's table gives the ask arguments, the line expected when the copier serves, and the line expected when it refuses. The expected line is chosen by whether a MULTIPLE, or else a Latin-1 target, is served for the current copy. A "latin1" placeholder is filled in from the Latin-1 read, and UTF8_STRING is checked after every ask. The helper program is gaining an "ask MULTIPLE texts" mode. It prints "multiple texts <n> served" followed by the bytes and hash of the UTF8_STRING property, where n counts the pairs whose property was not set to None and holds data. So a fully served request of the five names reads "multiple texts 5 served" followed by the same bytes and hash as the later utf8 line.

I am adding a "utf8" placeholder, replaced by what follows the first space of the copied value, the way "latin1" is replaced. That keeps the expected line tied to whichever copy the loop holds and avoids hard-coding a hash. Only the served column gets the placeholder. The refused column stays "multiple refused", because the rule that any MULTIPLE is refused while a long text is held still applies.

For the bound I am adding 512 atoms, which is 256 pairs, as served, and 514 atoms as refused in both columns. Together they fix the edge exactly: a limit that is off by one pair either way fails one of them. Whether the copier already enforces that limit, and how it fills the pairs property, still needs a look, because these cases assume both. I am also extending the comment above the test to say that these MULTIPLE requests are served while a short text is held.